Some of the test and benchmark sources do not match the project's clang-format style. Continuation lines are indented by hand, over-long calls are left to run past the column limit, and short bodies are split across lines where the formatter would keep them on one line. A format check over the tree, or running the formatter on a touched file, therefore produces unrelated whitespace noise. I want these files brought to exactly what the formatter emits, with no change to what any test asserts. That way later diffs show only real edits, and a format gate can pass cleanly.

In this simulator test file, several assertions are laid out in a way the formatter would not produce. In BrelkModeAnswersAnEncipheredPollWithEncipheredRecords, the continuation of the QList<QStringList> initializer sits one column off its alignment point. In the same test, the traffic.contains(QRegularExpression(...)) call aligns its string pieces under the open parenthesis, so the lines run to the limit. BrelkModeWithPlainAnswersTakesPlainPolls has a single line with the timestamp regex that exceeds the column limit. MTConnectModeReplaysAFileLineByLineInALoop aligns its three concatenated literals under received.startsWith(. None of this is a logic problem. The lines simply were not run through clang-format, or were edited afterwards.

I could tidy these by hand, but that only swaps one hand-made layout for another, and the next formatter run would undo it. The layout should be whatever the formatter produces. In two of the assertions whose argument does not fit, the formatter breaks right after EXPECT_TRUE( and indents the call by one continuation level. In the third it breaks inside the inner call and indents the QRegularExpression argument. For the initializer it pulls the continuation back to the brace alignment. I take each of these as the formatter gives it and do not second-guess the choices.

Edge cases need care, because this is string-heavy code. Adjacent string literals must stay adjacent and in the same order. Regex escapes such as \\d{4}, \\S+Z and \\(enciphered\\) must not be touched. The streamed << received.toStdString() and << traffic.toStdString() messages must still attach to the same EXPECT_TRUE. Only whitespace and line breaks move. Every token, and therefore every assertion, stays the same.

The same pass reaches other files. The responder test, the pipeline test, the TAgentSocket test, the rule-script benchmark, the machine tags header and the sample rules source all get the same treatment. That includes a byte literal's two adjacent pieces put on separate lines, a short benchmark function body joined onto one line, a for loop with its single-statement body on one line, trailing comments realigned, and a brace initializer broken one member per line. I will not mix in any behavioural edits, so the whole change reviews as formatting only.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and behaves as before, with the same assertions passing. Running clang-format in dry-run mode with errors enabled over these files should then report nothing. That confirms the result is stable under the project's configuration and not just close to it.